Three ciphertext backends (SEAL CKKS, HElib BGV and Palisade CKKS) each keep a private copy of the same helper. It opens a named section of the section timer for the lifetime of a scope and closes it on every exit, including when an exception is thrown. The copies already differ in name and comment. A fix to one will not reach the others, and each new backend tends to add another copy. There should be a single shared way to time a scope as a nested section, used by all three backends. Timing output must stay exactly as it is today.

In this file an anonymous-namespace class, `PushedSection`, calls `TilecryptTimer::push(name)` in its constructor and `TilecryptTimer::pop()` in its destructor. The pop is wrapped in a catch-all so the destructor never throws, and copying is deleted. Public operations such as `add`, `sub`, `addPlain`, `subPlain`, `multiply`, `square`, `multiplyPlain`, both `multiplyScalar` overloads and `setChainIndex` create one at the top so their work is nested under a named section. The HElib BGV ciphertext file holds an identical `PushedSection`. The Palisade CKKS file has the same class under the name `Section`. That makes three copies of one RAII idea, each with its own comment.

Nothing is broken at runtime. The problem is duplication and drift. If the guard's behaviour ever needs to change, for example how a failed pop is handled, all three copies have to be edited, and one will probably be missed. The Palisade copy has already diverged in name, which shows how these copies spread.

I'll move the guard into its own header, `hebase/utils/TimerSection.h`, as `TimerSection`, next to `TilecryptTimer`. I considered making the guard a nested type or static factory of `TilecryptTimer`. A separate small header keeps the timer class unchanged and lets a backend include only the guard. I'll keep the contract the copies share: push on construction, pop on destruction, any exception from the pop swallowed, and copy construction and assignment deleted. Moving the guard would be harmful, because a moved-from guard would pop a second time. This file keeps its include of `TilecryptTimer.h` because it still constructs plain `TilecryptTimer` objects directly, such as "SEAL::add" inside `addRaw`.

The edge cases are about ordering and exceptions. Sections must still nest in LIFO order. In `addRaw` the section is declared before the `TilecryptTimer timer`, so the timer is destroyed first, and that must not change. `setChainIndex` can throw `std::runtime_error` when the current chain index is below the target. The guard has to pop the section during unwinding without letting a second exception escape the destructor, or `std::terminate` would follow. The swallow-everything destructor keeps that guarantee, and the shared version must keep it exactly. The section name strings stay as they are, including the inconsistent Palisade names ("PalisadeCkksCipher::add" beside "PalisadeCkksCiphertext::multiply"). Renaming them would change existing timing reports, and this task is about deduplication only.

Beyond this file, I'll delete the local class from the HElib and Palisade ciphertext sources, add the new include and replace every use with `TimerSection`. I'll also search for other `TilecryptTimer::push` call sites that pair push and pop by hand. These probably belong to other modules, and converting them is optional; I'll look before deciding. The build files probably need no change for a header-only addition, but I should confirm the header is installed or exported if the utils headers are.

For tests, the guard itself should be pinned. After a scope that exits normally, the timer's section stack should be back at its previous depth. After a scope that exits by throwing, for instance a `setChainIndex` call with a higher chain index, the stack should also be restored and the original exception should propagate unchanged. Nested guards should produce nested section names in the report. The existing backend arithmetic tests should keep passing, since they run through these guarded operations, and so should the corrupt-stream tests, including the HElib BGV tile fuzzing.